Clicking "Save report…" after a run into a destination folder that holds thousands of files makes the app hang before anything appears, because the save dialog lists the whole folder first. It should open at once with a suggested path ready to accept with Enter.

In the FrmRekoda constructor, reportPicker_ is a lambda that calls QFileDialog::getSaveFileName with the suggested path. The dialog opens in the destination folder and enumerates it. With thousands of files, the user waits before seeing anything, just to accept a name that is already right. The picker is already a swappable function member, so I can point it at a small report box that shows the suggested path in an editable line, AskReportPath, declared in ui/report_box.h. That keeps the call site and the signature unchanged. Browsing stays available from inside that box, where the slow listing only happens if the user asks for it. With no file dialog left here, the QFileDialog include goes. QDir probably comes in for native separators on the shown path.

A test should fill the destination with about 5000 files and run a conversion. It should then click CmdSaveReport and check three things: a modal with objectName "ReportBox" appears within a few hundred milliseconds; txtReportPath starts with the native destination path and ends in .csv; and pressing Return writes a CSV containing the OK row.